PDFs produced for a project still contain fonts that are not embedded. The fonts the user picks end up in the body and table styling. The DocBook FO stylesheets also set text outside those attribute sets: book and chapter titles, code, and the table of contents. That text falls back to the stylesheets' default families, which FOP's configuration doesn't know, so those faces are referenced but not embedded. Every font in the PDF should be embedded and should follow the chosen body and chapter-title fonts. Separately, the HTML Help output should deliver its keyword index as an index file, because the help compiler does not read keyword objects placed inside the pages.

GetPDFStylesheet emits parameters for section depth, column count and paper type. It then builds attribute sets like root.properties and admonition.title.properties through foAttributes, which already run the chosen fonts through GetFOFontFamily with m_fontMetrics. That is why the body and admonitions come out embedded. The DocBook stylesheets, though, take title.font.family, sans.font.family, monospace.font.family, body.font.family and dingbat.font.family as plain parameters for titles, code and the ToC. Nothing sets them today, so the stock family names pass through to FOP unmapped. I could add more attribute sets for each title and code template, but overriding the family parameters covers every place that uses them in one go.

I'll add a private fontFamilies() that builds literalParam entries and insert it before the attribute sets. The body family comes from cmbBodyFont. The title family comes from cmbChapterTitleFont. Sans and monospace use the fixed names "Arial" and "Courier". Everything passes through GetFOFontFamily so it resolves to faces FOP has configured. Dingbat gets the body family, because the default symbol family would be yet another unembedded face. The new method also needs a declaration in the header. For HTML Help, I'll set htmlhelp.use.hhk to 1 in GetHHStylesheet so the index goes into an .hhk file instead of sitemap objects in the pages.

The unit tests should check the exact sequence of the five params when the body font is Arial, including monospace as Courier and dingbat matching body. They should also check that the title param follows cmbChapterTitleFont on its own. In the end-to-end tests, the PDF checks should require that no font in pdffonts output is unembedded, for the English and the German book alike. A check that the CHM's extracted index.hhk lists the project's keywords belongs in the help tests.